Test overrides in the platform layer are spread across separate setter functions (modal hook, text measure, message responder, sound and shell recorders), and Fr1 keeps its own endProgram override. Each one has to be cleared by hand, so a forgotten reset can leak into later tests. Tests need one place to install these overrides and one call that clears them all.

Today each platform seam is a file-local global with its own setter. Window's showModal checks g_modalHook. The faces code has g_measure, which both inkRect and measureText consult before falling back to layoutText. TestEnv's destructor clears each hook one by one, and Fr1::endProgram sits outside that list altogether. Every new seam means one more global, one more setter and one more line in teardown, and a missed line leaves a hook active in the next test. I'll gather them as static std::function members of a single TestSeam struct in the platform layer, with a reset() that TestEnv calls. Tests then assign the members directly. A modal hook set inside a test is still cleared by the TestEnv destructor.

This test file includes the new header. The Label sizing test assigns TestSeam::textMeasure, and the Modal timer test assigns TestSeam::modal. Behaviour should stay the same: showModal still copies the hook before calling it and still hides a window that is left visible. The Modal test should keep passing, with three ticks and the dialog hidden.